When a rule is created or edited from the rules list, the rule editor accepts a Move-to folder that is the desktop itself. Such a rule would leave items where they are. The editor opened from the rules list should refuse that folder, as the main window's editor is meant to.

In TfrmRules, both cmdRulesNewClick and edit build a TfrmRuleEditor from only m_prompts and this. The editor is gaining an optional const Locations* argument, defaulting to nullptr. When that pointer is non-null, validate runs moveToFolderProblem against the Move-to folder and shows the problem text. With no pointer, the check is skipped, so these two callers would keep accepting a desktop folder. The main window already passes &m_parts.locations. Here the natural source is m_state, which already answers locations() for the options dialog's archive-folder check, so I pass &m_state.locations() in both places.

I keep the argument optional rather than required. That leaves any other caller, and the existing tests, building the editor without locations. Since the editor only stores the pointer, I should check that locations() returns a reference that outlives the modal edit. A test should open the editor from the rules list with the desktop as the target, confirm that the save is refused with the message, and check that a valid folder still saves.